When a link fails to open on the dashboard, nothing captures what the user sees. This covers a meeting's join button in a Today row, and the Help menu's "Contact support" and "Privacy Policy" items when no browser or handler takes them. The row's failure sentence and the failure dialog are never rendered, so a cramped or clipped layout can go unnoticed. This matters most at the window's smallest size and in dark mode. I want screenshots of these failures in light and dark: the row at the default and smallest window sizes, and each Help item's dialog.

The dashboard screenshot fixture already shoots the window in light and dark. It also covers a pause that could not be saved, at the default size and at the smallest. No case shows a link that did not open. The fixture's `opener` stub can be set to fail, the Today rows can be reached through `today().rows()`, and their join buttons and the Help actions can be reached by object name. So the gap is only one of coverage. I am adding one test, `LinksThatDidNotOpen`, beside the pause test. It sets `opener.result = false` once before the appearance loop, so every open attempt fails the same way.

For the row, I take the first Today row from `writeMixedWeek`, which is probably the standup and carries a meeting link. I click its `joinMeetingButton` and process events. Before shooting, I assert that `rowJoinFailure` is visible, so the images prove the failure state and not an untouched row. I shoot at `DashboardWindow::defaultSize` and at `window->minimumSizeHint()`. The smallest size is where the sentence is most likely to wrap badly.

I resize the window back to the default before the Help items, so their dialogs open over a normal window. For each of `contactSupportAction` and `privacyPolicyAction`, I trigger the action and find the `LinkFailureDialog` child. That dialog is its own window, so I grab the dialog itself rather than the dashboard. I save it under a name built from the action's name without "Action". Then I close it and flush deferred deletes. Otherwise the second `findChild` could return the first, stale dialog. The window is reset at the end of each appearance pass.

While looking at these dialogs, the dialog's margins and spacing need attention too. The message's minimum width moves from 360 to 380. Other screenshot suites gain matching link-failure and missing-application shots.